The login-item test hardcodes the autostart entry's Comment text. Whenever someone rewords the app description in the launcher desktop entry template, this test still expects the old wording, so the two can silently drift apart. The test should instead require that the autostart entry carries the same Comment as the installed launcher entry.

Today the test enables the login item for a path containing a space, then checks the generated entry for an Icon line built from KeyValueStore::appIdentifier() and a literal "Comment=Pixel-art pets that live on your desktop" line. After that it runs desktop-file-validate if that tool is available. The Icon check already derives its expected value from the code. The Comment check does not: the string is copied by hand. What matters is that the login item matches what installs ship, and installs take their text from data/desktop-entry.in. The literal only restates the current wording.

I plan to read data/desktop-entry.in through ZUMBLY_SOURCE_DIR and pull Comment out of it with DesktopEntry::value. Then I compare that with DesktopEntry::value applied to the generated entry. Parsing both sides is sturdier than matching substrings, because it ignores where the line sits in the file. The test should assert that the template opens and that it actually has a Comment, so a missing key fails loudly rather than comparing empty to empty. I also need to include the DesktopEntry header, and I should probably confirm the test target defines ZUMBLY_SOURCE_DIR.